The automode and skip switches live as loose members of the engine class, alongside status handling and tag code. Switching automode or a skip does several things: it checks whether the mode is allowed, stores the state, sets its status variable, updates the automode indicator, stops a click wait's automode delay, and runs the mode's event block. Because all of this sits inside the engine, it can only be reached and tested through the whole engine. I want mode switching to be a self-contained piece, with the engine supplying only those outside effects. The observable behaviour must stay exactly as it is now.

Today CTavmere owns five public switch members and a protected helper. SetAutoModeAllowed and SetSkipAllowed switch the affected modes off without force when forbidding, and then store the flag in m_modes. SetAutoMode returns early when asked to switch on without force while automode is not allowed, or when the state would not change. Otherwise it stores m_modes.m_autoMode, calls m_stageCalls->ShowAutoModeIcon and sets "s.status.automode" to 1 or 0. When switching off during STATUS::CLICK_WAIT it zeroes the caret deadline. Finally it copies the in or out block from m_eventHandlers.modes and runs it. SetCommandSkip and SetControlSkip both go through SwitchSkip, which applies the same guard using m_skipAllowed, sets its variable and runs its block. It has no icon step and no deadline step.

The rules themselves are small and clear: allowed flags, force, no-op on an unchanged state, and which variable and which block belong to each mode. The trouble is that they reach straight into the caret, the stage calls, the variable store and the event handlers. So the rules cannot exist without the whole engine. I want to move them into a separate mode-switches object that depends only on a narrow host interface. That interface needs four operations: show the automode icon, set a status variable by name, stop the click wait's delay, and run a mode's event block. Handing the new object a CTavmere reference would be simpler, but it would keep the same tangle under a new name. Keeping the functions in CTavmere and only regrouping them would change nothing about what they depend on.

The host is a nested class, CModeHost, declared in the header and defined next to the status code. It is nested so it can reach m_stageCalls, m_variables, m_caret and m_eventHandlers without widening their access. Two details have to carry over exactly. First, StopClickWaitDelay checks for CLICK_WAIT itself, so turning automode off during a plain timed wait leaves that deadline alone. Second, RunModeEvent copies the CScriptBlock before running it, because the block may set the handlers again. The "only when switching off" condition and the guard logic probably move into the switches class. The switches object probably keeps a reference to m_modes as well, since Update and IsSkipping still read m_modes.m_autoMode and its siblings directly.

Construction order matters here. m_modeHost is declared before m_modeSwitches, so it is built first, and the constructor must fill it through NewModeHost() before the switches take it. I still need to check that constructor, and the destructor order, in the engine's construction code. I also want to keep the forbidding order intact: switch off first, then store the flag. Switching off is never blocked by the allowed check, and the out blocks must still run.

Every caller moves to the switches object, through m_modeSwitches or GetModeSwitches(): the key handling in Update, the hotkeys in HandleKeysAndEvents, and SwitchModesOff in the tag-family host. The header loses the five declarations and SwitchSkip, and gains the include, the host members and the accessor. The comment at the top of this file should stop claiming that the switches live here.

The existing tests should pin the behaviour through the new accessor, unchanged otherwise. Refusal without force leaves "s.status.commandskip" empty. A forced switch-on sets it, but IsSkipping stays false while skipping is not allowed. Forbidding skipping turns both skips off and runs the out block, which moves the caret. Turning automode off keeps a WAIT deadline but zeroes a CLICK_WAIT one. The indicator test covers the icon path. A skip stopped by unread text must still run its out block. A test of the switches against a fake host would also be worth adding later.